Languages chosen for a word file are lost once it is closed. The next time the file is opened, whether through Load, Open Recent or the command line, the list knows no languages again. The user has to choose them again, and sorting and column labels fall back to the defaults.

The languages should come back with the file, kept in the program's settings rather than written into the word file. Save As should keep them for the new file too.

Separately, the notice that a list was saved as UTF-8 sometimes quotes an empty example character. It needs wording that makes sense in that case.

Today `openWithoutQuestions` and `readIntoList` read the list, call `setFilePath` and show the first entry. Nothing ties the list's languages to the path, so whatever the user picked lives only in `m_state.languages` until the program ends. `writeListTo` also forgets them when it writes. The languages belong in the settings because choosing them must neither change the file's bytes nor mark the list unsaved. So I want a language memory that `FileCommands` can ask, keyed by path. I'll put one helper, `recallLanguages`, after `setFilePath` in both open paths, so every way of opening goes through it.

The helper asks the memory for the path. If something known is kept, it calls `setLanguages` on the state. Then, if the state's languages are known, it remembers them for the path again. The memory probably keeps only the most recent files, so re-remembering on open keeps this file's entry fresh. It also means that after a merge into a list with known languages, and no entry for the file yet, the list's languages become the file's. A file never given languages must still open with none, and New must forget the list's. I believe a plain load already resets the state's languages, but I should check that path.

In `writeListTo`, the written file holds this list now, so I remember `m_state.languages` under the written path, replacing whatever that path had before. For Save As, the old path's entry stays untouched, and the languages end up kept for both files.

The UTF-8 notice in `reportNowUtf8` assumes `firstBeyondWindows1252` finds a character. But `nowUtf8` fires whenever the written encoding differs from the state's and the path is the list's own file, and that can happen when every character fits Windows-1252 yet the bytes would read back as UTF-8. In that case the text says "such as \"\"". I'll pick a second message for an empty result, explaining that the accented letters would read back as other letters.

The test should choose languages after Load and check that the file's bytes and `isSaved` are unchanged. It then does Save As, and in fresh fixtures confirms the languages return via Load, `openRecent` on the copy, and the command line. It should also check that an untouched file and New give empty languages. A test for the empty-example message would be worth adding too.